Scripts that repeatedly copy or concatenate very large strings, or repeatedly join big nested arrays, can keep one action run busy far longer than its action budget suggests. That work should count against the run's budget so a run ends in proportionate time, while ordinary small-text scripts behave as before.

Today `copyTextLength` and `concatenateTexts` cost nothing beyond the action that calls them. A loop of a few actions can therefore move up to `kMaxTextLength` bytes on every iteration, and the run's `actionsThisRun` budget does not reflect that. I'll charge one action per KiB, as `length >> 10`, in both helpers. Texts under 1 KiB cost nothing extra, so normal content is unaffected. Charging per byte would be far too harsh. Lowering `kMaxTextLength` alone would not stop the repetition.

In `concatenateTexts` I place the charge right after the allocation attempt and before the null check. An oversized join that counts as out of memory is still charged, though it aborts anyway. The budget is probably only checked when the next action is dispatched, so an overshoot within one action is acceptable. Joins get the same treatment: `joinWork` is reset to `kMaxJoinVisits` once per run in `runActions`, and `arrayJoin` refills it only outside runs (`runGuard == 0`). Tests should check that a loop concatenating a large string hits the budget in far fewer iterations, and that small strings leave the action count unchanged.